The process setup run at start-up reopens closed standard descriptors on /dev/null and ignores SIGPIPE. It lives in the run driver, which is about to be built once per arithmetic. It should exist once, independent of arithmetic, alongside the terminal handling, with a declaration callers can use.

Today prepare_process is defined in the driver file that holds run_program, in plain namespace qb. That file is moving into qb::inline QB_ARITH. The function has nothing to do with arithmetic: it checks descriptors 0 to 2 with fcntl, reopens any closed one on /dev/null (read-only for 0, write-only otherwise) and dups it into place when open returns a different number, then ignores SIGPIPE. If it stayed there, each arithmetic build would carry its own copy under a variant-mangled name. I move it into the terminal file, which stays in plain qb, and declare it in the shared header with a comment. The terminal file needs cerrno, csignal, cstdio and fcntl.h. The driver drops csignal, fcntl.h and unistd.h.

Callers, probably main, still need a look to confirm they reach the plain qb declaration and are not expecting a variant-specific one. The body stays as it is. A test should start the program with descriptor 2 closed and check that error messages do not end up in the written report. It should also pipe the console into head -1 and check that the run still completes and writes its files.